The calculator can only be worked with the mouse. Typing digits, operators or Enter while it is open does nothing to its keys, so keyboard-only users cannot calculate. Its keys should respond to the matching keystrokes, and Enter should press = and give the result to the answer box.

Right now, `Calculator::keyPressEvent` handles one early case and passes everything else to `QDialog::keyPressEvent`, so typed characters never reach the buttons. Enter probably just goes to the dialog's default-button handling. I want each keystroke to find the matching `QPushButton` and call `click()` on it. That runs exactly the slots a mouse press runs, so I don't copy any calculator logic. Return/Enter and Backspace/Delete I match on `key()`, because their text is not a printable character. Return/Enter press `Operator[4]` (=), and Backspace/Delete press `CancelEntry`. Everything else I match on `text()` with a single Latin-1 character. That way shifted symbols such as + and *, and the keypad, work on any layout.

The `Operator` order is "/+X-=", so X matches directly. Lowercase x and * also go to `Operator[2]`. Then c/C press `Cancel`, and the point presses `Decimal`. Multi-character or empty text does nothing, and unmatched keys still fall through to `QDialog`. A key that is handled is accepted so it goes no further. The picture that opens the calculator also has to become a Tab stop with a visible focus ring, and the help text should list these keys. A test should type "7C5/2" and see "2.", then press Enter and see 2.5 both in the readout and in the answer box.